The backup manager needs a way to run a user-configured alert command when a backup fails, recovers, or goes stale. It should also run for a test alert. Today the platform layer can only start a program with an explicit argument list. It has no way to hand a whole command line to the system shell, and no way to pass extra environment variables to the child. Users should be able to write any shell command in the alert settings. The command should see details of the event, such as the event kind, the database entry and its caption, in named environment variables. It should also inherit the rest of the manager's environment.

On POSIX, RunProcessAndWait converts the program and each argument with KernelFileName and builds a null-terminated argv. It calls posix_spawn with the inherited environ, then loops on waitpid. It returns the exit code, or 128 plus the signal number when the child dies by a signal. That spawn-and-wait tail is exactly what a shell-command runner needs, so I'll move it into an anonymous-namespace helper, SpawnAndWait, which takes the program path, argv and envp. RunProcessAndWait keeps its behaviour and now calls the helper with environ. Copying the tail a second time would only let the two drift apart.

The new RunShellCommand starts from the current environ. It drops every entry that starts with "NAME=" for any name the caller supplies, then appends the caller's NAME=value pairs, so an override wins and no variable appears twice. It runs /bin/sh with -c and the command converted through KernelFileName. The alert code passes values already converted to UTF-8, and only the command text goes through KernelFileName. The prefix match uses rfind(name + "=", 0) == 0, which is case-sensitive and is right for POSIX. The Windows version has to match case-insensitively, because Windows variable names are case-insensitive. It should build its double-NUL block the same way and run through cmd.exe /c with no window.

Errors from posix_spawn still throw EqnOsError, so the alert sender has to catch them and turn them into a report line rather than abort the backup. A test should run a command that prints an overridden variable and one that exits with a chosen code. It should check that the variable has the new value, that an existing variable of the same name is replaced rather than duplicated, that an unrelated inherited variable is still visible, and that the exit code comes back unchanged. A command that kills itself with a signal should return 128 plus the signal number.